This header defines its own copies of the standard NDIS OID constants: generic stats, 802.3 address, and the 802.11 OIDs. That works only as long as the system NDIS definitions are never in the same translation unit. Code that needs NDIS structures and types from the SDK header has to include it alongside this one. When it does, the duplicated OID macros clash and produce redefinition warnings or errors. I want this header to work next to the SDK's NDIS definitions, so that the system types are available and the build stays clean. The OID values the code relies on must not change.

Right now the header includes windows.h and then unconditionally defines a set of standard NDIS OIDs with literal values: OID_GEN_DRIVER_VERSION, OID_GEN_MEDIA_CONNECT_STATUS, the receive counters, OID_802_3_CURRENT_ADDRESS, and a long run of OID_802_11_* codes from BSSID through STATISTICS. It already uses an #ifndef guard for IOCTL_NDIS_QUERY_GLOBAL_STATS. That shows the pattern of deferring to a system definition when one exists. The OID block below it has no such guard.

The need is to get the NDIS types and definitions from the SDK into this header, and that means including ntddndis.h. Once that header is pulled in, it defines most of these same OID names. A second, unguarded #define of the same macro causes a redefinition diagnostic when the token sequences differ in form, even when the numeric value is the same. Some build setups treat that diagnostic as an error. So I am including ntddndis.h right after windows.h, and I am wrapping each standard OID in its own #ifndef, following the IOCTL pattern already in the file.

I considered dropping the local definitions and relying only on the SDK. But it is unclear whether every SDK version this builds against defines all of them, the older 802.11 OIDs in particular. Keeping guarded fallbacks costs nothing and keeps the header self-sufficient. I considered one big #ifndef around the whole block, keyed on a single name. I rejected it because it assumes the SDK defines all or none, and a partially covered SDK would then leave gaps. Per-macro guards handle that correctly. OID_VENDOR_SET_FLAG and the vendor OIDs such as OID_VENDOR_PREAMBLE are private to this code and will not appear in the SDK, so they stay unguarded.

The edge case worth attention is a value mismatch. If the SDK defined one of these names with a different number, the guard would silently pick the SDK's value. I should check the local constants against the SDK's for the standard OIDs. They are meant to be the published codes, so they probably agree. Also, ntddndis.h may have its own include-order expectations relative to windows.h. Placing it after windows.h is the usual order, but it still needs a build check. Other files that define these OIDs themselves, or that include ntddndis.h separately, probably need a look too.

For testing, the main thing to establish is that a translation unit including both this header and the SDK NDIS header compiles with no redefinition warnings at the project's warning level. A static assertion or quick check should confirm that each standard OID still resolves to the value listed here. For example, OID_802_11_BSSID_LIST should equal 0x0D010217 and OID_GEN_MEDIA_CONNECT_STATUS should equal 0x00010114. That guards against the guard quietly substituting a different number.